The IPC latency benchmark times each way of calling from the page in its own block of 2000 sequential calls, one after another. Because of that, any drift on the machine lands on one way and not the others: other load, or the engine warming up. The page clock is also coarse here, so median and p99 hide small changes. We want the three ways measured fairly against each other, a figure that can resolve changes finer than a clock tick, and a direct ratio of the own command to the engine floor against the 1.25 goal.

Right now the benchmark builds a script per call expression with timing_script(call). That script runs kCalls sequential awaits of the expression and returns a JSON string holding the median and p99. main runs it three times in a row: the bare floor handler, is_maximized_window, then plugin:window|is_maximized. print() parses each result and falls back to printing the raw text if parsing fails. The blocks run back to back, so whichever comes first also pays for the engine warming up, and any passing load on the machine lands on a single mode. The comparison I care about is how close the own command gets to the floor, and block ordering biases exactly that comparison. The relay path elsewhere is being trimmed so that it reads only the id and passes the JSON on unparsed, so the differences I want to see are probably small.

Several runs with the order shuffled would still leave drift inside each block. Instead I'll run all three modes in one page script and interleave them: kRounds rounds of 20, and in each round each mode gets kCalls / kRounds calls in a row. Slow drift then spreads evenly across the modes. The modes become a JS object literal, kModes, holding arrow functions that return promises. The script walks its keys in the same order every round. With 2000 calls and 20 rounds that is 100 calls per mode per round, which divides evenly.

The second issue is resolution. The page clock here ticks in 20 µs steps, so medians jump in whole ticks. Next to the median and p99 I'll report the mean of the middle 90 %: sort, drop length/20 from each end, and average the rest. Averaging across ticks can show shifts smaller than a tick, and trimming keeps outliers out. With 2000 samples, length/20 is a whole 100. For other counts slice() truncates fractional indices, which is fine. The p99 index, Math.floor(length*0.99), stays below length.

Because one script now returns all three results, parsing moves into main. If the text does not parse, or is not an object, it prints "no figures: …" and returns 1, instead of printing garbage for each line as today. print() then takes a json object and prints median, p99 and the middle-90 % mean. After the three lines comes a ratio line for own/floor on both median and mean, with the goal of at most 1.25 written out so the reader can judge it. The timeout rises from 120 to 180 seconds, because one script now does all the work the three separate runs used to share.

The edge cases are a mode missing from the output and a floor figure of zero. A missing key would be undefined behaviour in the const operator[], before get<double>() is reached. That only happens if the script itself changes, so I'll accept it. A zero floor median is possible with a 20 µs clock if calls are very fast. The ratio would then be inf, which printf handles, and the mean ratio stays meaningful, which is one more reason to print it.

This is a benchmark, not a test, so it pins nothing down with assertions. What matters is that it still runs against the reworked relay, where the id-prefixed "<id>:<JSON>" format goes out and comes back, and that all three keys come back with finite numbers. I'll run it once to check that the output parses and that the ratio line prints.